Two Qt tests each build their own JPEG, a picture with its left half red and its right half blue that carries EXIF "turn a quarter clockwise" orientation, at different sizes. That is two copies of the same byte table. The copies should become one shared helper that both tests can call with the size they need, so they cannot drift apart.

At the moment the picture-loading test has an exifRotatedClockwise block and builds a 40 x 20 image inline, inserting the block right after the start-of-image marker. The fitting test has its own uprightPhoneJpeg, fixed at 1600 x 800, with the same EXIF bytes: orientation 6 in big-endian TIFF. Each copy splits the colours at a hard-coded middle column. The shared testing header already holds things both tests use, such as near, so it is the natural home for one uprightPhoneJpeg(width, height). It will fill red, paint blue from width / 2 onward, save as JPEG at quality 95 and insert the EXIF segment at offset 2.

Taking width and height keeps both callers honest. The loading test keeps its small picture, and the fitting test asks for 1600 x 800, calling it twice to compare the photo it wrote with the one it reads back. The header needs QByteArray and the implementation needs QBuffer. Because the helper returns a QByteArray, its save check uses EXPECT_TRUE, not ASSERT_TRUE. For an odd width the blue half starts at the rounded-down middle. No new test is needed: the existing loading and fitting tests should pass unchanged.